Scene identifiers are bare integers scattered across the code. The scene factory switches on 0 through 15, and the title, startup and frame loop push or compare literals such as 1, 3, 10 and 12. Some files also keep private copies of a few scene numbers under their own names, and those names already differ between files. Every site should use one shared set of named scene ids, so the numbering lives in one place and cannot drift between callers and the factory.

The factory's Create releases the old scene and then switches on the raw id. Cases 0–7 and 9–15 each construct one scene class: title, character select, stage select, the five network scenes, loading, battle, pause, video select, pause video, ending and continue. Nothing maps to 8. The callers use the same magic numbers. The title pushes 1, 3 and 12, and startup pushes 0 and then 12 for replays. The network code and the frame loop each carry private constexprs, such as kErrorDialogScene = 7 and kBattleScene = 10. The network code already names 4 as kGameCenterScene, and the shared names will be kNetworkGameCenterScene and so on. A renumbering, or a mismatch like that, would silently open the wrong scene.

I'm putting all the ids in one shared SceneId header. The factory's case labels and every PushScene or top-scene comparison will use those names. That way the duplicate local constants go away rather than being kept in sync by hand. Each name must keep the exact value of the literal it replaces, and 8 stays unassigned, so the behavior doesn't change. The TODO comment still refers to the network scenes as "3-7", and that remains accurate. A test should check that each named id makes Create build the expected scene type, and that an unknown id such as 8 still falls through the switch without constructing anything. Other callers that push scenes by number probably need the same replacement, and I still need to search for them.